Every finite value written goes through the check on the shortest to_chars text, which scans that text twice: once for a decimal point and once for an exponent. I want one pass over the text instead, with exactly the same output for every value.

Right now write_finite lets std::to_chars write the shortest form straight into p. It wraps that text in a string_view named fixed and calls find twice, once for '.' and once for 'e'. If there is a point and no exponent, it returns end. Otherwise it formats scientifically into a local buffer and passes the result to plain_from_scientific. The two finds each walk the same few bytes. That is cheap, but this runs for every value written, and one loop can answer both questions at once.

I will walk from p to end once, setting point_seen and exponent_seen, and then test point_seen && !exponent_seen. Keeping the test in exactly this form keeps the outcome the same. That covers text with an exponent and a point, such as "1.5e+20", and whole numbers with neither, which still go to the scientific path. Empty text is not an issue. I keep the string_view passed to plain_from_scientific. Existing round-trip and formatting tests should pass unchanged. A test should pin down one value from each of those groups so the early return and the fallback both stay covered.